Opening or saving a design should behave sensibly around unusual files. If a name leads to a named pipe, a device, a socket or a folder, opening should refuse with a plain reason ("it is a named pipe, not an ordinary file", "it is a folder", and so on), and saving should fail without replacing it. When a save runs out of room, the message should give the system's own reason, and the old file should stay untouched with no stray files left behind. A symbolic link should be followed: the link stays in place and its target is rewritten with its permissions kept.

The document-files tests already cover saving, opening and the recent list: a blank or rich sample saved to a temporary folder, reading bytes back, checking `folderEntries()` and `LWRecent::paths()`, and checking that a failed open records nothing and reports `Kind::unreadable`. What they don't pin down is the file-system edge cases: a full disk, names that lead to things that aren't ordinary files, and symbolic links. Each of these is where a careless open or atomic save goes wrong. It might block on a pipe, read a device without end, write a temporary file next to a folder and rename it over, or replace a link with a plain file. So I want the behaviour written down as tests that drive the real document I/O, and the I/O code has to satisfy them.

For running out of room, filling a real disk or mounting a small tmpfs isn't practical in a test. Lowering this process's `RLIMIT_FSIZE` is, and it is reversible, because the soft limit can always be raised back to the saved value. Writes past the limit normally raise SIGXFSZ and kill the process, so a small scoped guard ignores that signal, lowers the soft limit to 100 KiB, and restores both on destruction. A rich sample whose name is 300 KiB of text is sure to cross the limit. I don't know whether the write, the flush or the close will be the first to fail. So the expected message is built from the system's own description of EFBIG through the file-access helper's `systemReason`, which also keeps the test independent of locale. After the failure, the original bytes must be unchanged, the folder must hold exactly the same entries (no leftover temporary file), and nothing must be added to recent.

For non-ordinary files I create one of each kind in the temporary folder. The pipe comes from `mkfifo`. The folder comes from `mkdir`. The socket comes from binding a Unix socket, and I assert that the path fits in `sun_path` first, because temporary folders can have long paths. For the device, I can't create device nodes unprivileged, so I make a symbolic link to /dev/zero. That also checks that the type test looks through links rather than at the link itself. Each case expects an exact open error text, and a save that fails. Afterwards, `stat` must still report the original type, which catches a save that quietly renamed a regular file over the pipe or socket. At the end, the only regular file in the folder should be the settings file, and recent stays empty.

For symbolic links I save a rich document into a subfolder, set its mode to 0640, and link to it with a relative path, since that is how users usually make links. Opening through the link must give back the same document. Saving a blank document through the link must leave the link pointing at the same target and write the blank encoding into the target. The target must keep mode 0640, which an atomic save has to copy explicitly onto its replacement. The subfolder must hold only the one file. Recent records the link path the user chose, not the resolved one.

The I/O side probably needs changes to match: a type check before opening and before replacing, link resolution before choosing where the temporary file goes, permission copying, and error messages that carry errno's reason. That code still needs a careful look.

The new tests need headers for signals, rlimits, sockets, `stat` and `errno`, plus the file-access header for the system reason. All of them are POSIX, which fits the existing use of `unistd.h`.